Tree removal now removes whatever folder sits at a path, even when that folder was swapped in after we made ours. A user's own folder could end up at that name. Background and batched removal should delete only the tree we made, identified as ours. Another folder moved into that name since must be left whole.

Today remove_trees takes a span of plain paths. Each worker calls a local remove_tree wrapper that discards the result of zd::remove_tree(tree). remove_trees_later takes a vector of paths the same way. Nothing ties a path to the folder we created, so a folder renamed into that place since gets deleted along with its contents. The tree-removal test pins down the wanted behaviour. With the recorded device and inode, remove_tree must refuse a different folder at the name, leaving its files intact, and must still remove ours wherever it now lives.

I want each queued entry to carry the path together with the identity captured when the tree was made. That means an OwnedTree holding path and identity, and remove_trees and remove_trees_later both taking it. The one-argument remove_tree wrapper then has no use and goes. I am not adding an identity lookup at removal time, because by then it might already describe the wrong folder. Every caller has to change to build OwnedTree from an identity it recorded earlier, and those callers still need a look. The move code already stops using remove_trees for its copies. It calls zd::remove_tree with each move's copy_identity directly.